Declaring a symbol always searches the target scope for an existing binding with the same name, even though most declared names are new to that scope. On large inputs this repeated lookup is wasted work in a hot path. Declaration should skip the search when a duplicate is impossible, and its results must not change.

Right now declareSymbol calls findInScope for every declaration, and only afterwards, when nothing is found and rings exist and the symbol is exported, does it fall back to findInMergedScopes. The common case is a fresh name, so findInScope runs and finds nothing. The state already keeps a per-scope bitmask in scope_filters, indexed through filterBit(hash). If that bit is clear, no name with that filter bit has been recorded in the scope. I can check the bit first and return SymbolLookup{no_symbol, false} without searching. There is one catch: hoisted names. The filter probably doesn't cover them, so I also search whenever hoisting_tables for the scope has a nonzero count. That keeps the check conservative.

The merged-scope fallback stays exactly as it is, because it checks `existing.found` and a skipped lookup produces the same not-found result it relied on before. I still need to confirm that every insertion path sets the filter bit. If one path doesn't, this skip would silently miss a duplicate. Tests should cover three cases: redeclaring a name in the same scope, a name that collides on the filter bit but isn't a duplicate, and a duplicate against a hoisted name.